An entry inside a ZIP archive is shown as "archivio.zip/cartella/f.xml", which looks like an ordinary path and hides where the archive ends. The main window also names such an entry by its private copy, not by its archive. Entries should read clearly as "archive › entry", be named the same way everywhere, and still be matched by their plain file name, for example by SdI messages.

Right now `esploraArchivio` builds the displayed name as archive name, then a slash, then the entry name. Nothing in that string marks where the real path stops and the archive's own entry begins. Several places take the last component with `find_last_of('/')` or `"/\\"`: `chiaveFile` and the tests that key rows by file name. They work only by chance. If I switch to a visible marker, " › ", every one of them would break on its own. So I am putting the separator next to `FileTrovato` as a shared constant, together with one helper that returns the last name a user would recognise. The helper looks for the last separator, takes the entry part after it, and then strips any folders with either kind of slash. Using the last separator handles nested archives, such as "a.zip › b.zip › x/f.xml". Plain paths with no separator keep working.

The comments need updating as well. `nome` now shows the new form. The `VociArchivio` note no longer says envelopes are copied anyway, probably because the XML is no longer written beside them (the reader is called with `estraiAccanto` false). I also want to check that copying decisions elsewhere agree with this. Tests should check that an error row is keyed by its bare name, that the window label equals the list's `file` and not the copy's `percorso`, and that the SdI key still matches entries inside archives.